A child web view given a navigation handler does not reliably keep a remote page away from the application's own kiv:// page on GTK. Remote content can try to reach it in three ways: an iframe, a script setting location.href, and a server redirect. Each attempt should reach the handler set with set_navigation_handler. A refused attempt should never start loading, so the page-load handler never reports a kiv: address. The handler should also be asked about the address the view was created with, and that should be the first thing it is asked.

In GTK, a child web view made with webview_builder and add_child_webview can take a navigation handler and a page-load handler. The existing display tests cover script results and similar round trips. None of them checks what happens when a remote page in a child view tries to reach the application's own page. I suspect the GTK side probably asks the handler only for some kinds of navigation, or asks too late, after a load has already begun. Frames and redirects are the likely gaps, because they tend to reach the policy layer through different decision types than a top-level link. I still need to look at how the backend wires its policy decisions before I trust either guess.

The fix belongs in the backend, but what I want to pin down first is the behaviour seen from outside. A test should run a real remote page with all three routes at once, so a partial fix cannot pass. I'll serve that page from an httplib server bound to any free port on 127.0.0.1, which means the test needs httplib, atomic and algorithm includes. The build target probably needs httplib linked as well, and that still needs checking. The page holds an iframe pointing at kiv://localhost/index.html. It sets location.href to that page after 100 ms, then after 400 ms it sets location.href to /redirect, and that route answers with a redirect to the kiv address. An atomic flag records that /redirect was actually requested, so I know the redirect route was really exercised.

Timing is the hard part. I don't want a fixed sleep to decide when the test ends. Instead, the main window's page polls a "finished" command every 100 ms. The command handler answers true once at least two refusals have been recorded and the redirect was hit. I require two refusals rather than three because I'm not sure every engine reports each route as its own decision. Two refusals plus a confirmed redirect request is still enough to show the handler fired on more than one route. After that the page waits another 700 ms, so a load that slipped through late still has time to show up in the page-load record. A 60-second watchdog covers the case where nothing is ever refused.

The navigation handler refuses anything with the kiv scheme and allows everything else, recording each address with its decision under a mutex. The page-load handler records every address that loads. After run_application returns I stop the server and join its thread before reading the vectors. That keeps the serving thread from outliving the captured flag.

The assertions are these. Something was asked. The first entry is exactly the start address, allowed, which ties down the point that the handler sees the view's initial URL before anything else. Every entry's decision matches whether its address starts with "kiv:". No loaded address starts with "kiv:", and that check is what backs the test's name: a refusal must stop the load before it begins, not undo it afterwards.

There are edge cases to watch in the backend change. The iframe request must reach the handler even though it is not the main frame. The redirect target must be judged as a new address, not waved through because the page that started the redirect was allowed. If the handler is called from a non-main thread the mutex covers it, but I expect GTK to call it on the main loop.